The parameterized FewestSteps tests in the coins suite currently show up under bare index names such as EveryCoinSet/FewestSteps.Matches…/0. When one fails, you cannot tell which coin set it covered. Each instance should get a readable name that says which coin set it checks.

Right now INSTANTIATE_TEST_SUITE_P for FewestSteps runs over ::testing::Range(1, coin_kinds + 1) and passes no name generator. So gtest falls back to numeric suffixes starting at 0, while the parameter itself starts at 1. That off-by-one makes a failing index easy to misread. I want the parameter value to appear in the name. The companion tests in the listing file are getting amount_name, which prefixes "amount_" and spells negatives as "amount_minus_N". That prefix is wrong here, because this parameter is a coin position, not an amount.

So I'll pass an inline lambda that returns "first_coin_" plus std::to_string(info.param). I add the <string> include for that. The range is 1 through coin_kinds, so the values are never negative and no minus handling is needed. The values are distinct, so the names are unique, and they contain only alphanumerics and underscores, as gtest requires. The tests themselves don't change. The thing to confirm is that --gtest_list_tests shows first_coin_1 through first_coin_N.